With several sites sharing one alarm sound, the documented behaviour of confirming and silencing is unclear. Silencing at one site should only drop that site's wish for the sound, and another site still wanting it keeps it playing. Confirming should quiet everything, because an operator who confirms wants silence.

In tAlarmControl, the comment on `confirmAll` says that every device's fault count goes to 0, every alarm is acknowledged and the sound is stopped. The comment on `silence(int minutes)` says it stops the sound for `minutes` without acknowledging anything and returns when that ends. Both were written as if one sound belonged to one site. Now the sound is shared, so each site contributes to it. The behaviour behind these comments probably changes in the .cpp and elsewhere, and that still needs a look. The header has to state the new contract: silence removes only this site's part, and confirmAll stops the sound for every site.

I could make silence global as well, since the same button currently stops everything. But then one operator's silence would hide another site's fresh fault. Confirm is different: the operator has acknowledged everything, so quiet everywhere is what they want. Tests should cover two sites. When site A silences while site B still wants the sound, it keeps playing. confirmAll silences both sites. When A's silence expires, A's wish returns.